A picture's stored form data is read and written loosely. Truncated data gives no clear error, a class name that is not an identifier is accepted, and names over 255 bytes are silently cut off. An empty bitmap does not survive a form round trip. Reading should fail clearly on bad data, and writing should refuse names it cannot store.

Today TPicture::ReadData reads the length byte and name with ReadBuffer and does not check that the name is a valid identifier. WriteData clamps the length to 255 and writes a truncated name. TBitmap::ReadData decodes its own 32-bit length and checks it against the bytes left. It then passes the size to CopyFrom, which treats 0 as the whole stream, so an empty bitmap probably breaks. This header also declares the class-name and length-field helpers, next to the component resource functions, apart from the graphics classes that use them.

I want one set of helpers: a class name read and write, and a little-endian length field. Reading raises EReadError with specific messages for data that runs out, a name that is no identifier, and a length beyond the bytes left. Writing raises EWriteError on names over 255 bytes, before any byte is written. I'll move the declarations out of this header into the graphics header beside TPicture, with a comment on the framing. TPicture and TBitmap then use these helpers, and TBitmap skips CopyFrom when the length is 0. Tests should pin down the exact byte layout, each error message, that an oversized name leaves the stream empty, and that an empty bitmap round-trips.